A sound that has been given a playback rate, for example 2.0 through SetSoundRate, should keep that speed relative to its own content when the primary output format changes sample rate. Otherwise pitch and duration drift whenever the device rate changes, which breaks rate-adjusted effects.

The test added here sets a tone's rate to 2.0, then switches the fake device's primary format to 22050 Hz stereo 16-bit, and plays the tone. The expectation is that the tone lasts about half its usual number of frames and crosses zero at the rate of an 882 Hz wave. That holds only if the step through the source depends on the source rate, the user rate and the current output rate. My guess is that the mixer now works out that step once, when the rate is set, and uses whatever output rate applied then. After the primary format changes, the stored step is stale and the tone plays at the wrong speed and pitch. I still need to confirm this in the mixer.

The fix is to keep the user's factor, not a finished step. The step can then be recomputed whenever the primary format changes, or derived on each mix pass. Recomputing when the format changes may miss sounds that are already playing, so deriving the step from stored parts is probably more robust. I need to check that a format change still accepts a rate the mixer refused before, and that refused rates keep the old factor, which the next test already covers. The test fixes the tone's length in frames, with a tolerance of 2, and its frequency, counting crossings over the first 5500 frames.